Renaming or previewing many files with a long Format text or parts pattern is slow. For every name, the engine re-checks whether the Format text uses any part tag and re-prepares the parts pattern. That cost scales with text length times file count. Do this work once per run or preview, keeping the renamed names the same.

Right now, wantsParts calls usesAnyMarker on the formatText and formatParts for every name that formatFilename handles. cutNameParts also rebuilds the pattern each time by replacing brackets and appending a closing marker. Both texts may be of any length, so a big batch repeats the same scan over and over. The simplest place to keep the results is FormatContext, which every call already receives. I am adding two optional fields, partsInUse and partsPattern. The caller that builds the formatName closure, nameServices in FrmMain, fills them once. I am using std::optional rather than plain values so that callers which don't fill them still work: an empty field means "work it out for this name", and the old behaviour stays.

The mode and detectMode checks still run per name because they read the context and the options. Other callers of formatFilename probably need a look to see whether they should fill these fields too. A test should check that names come out the same whether the fields are filled or left empty. It should also cover an empty formatParts.